Adding or changing a Python-facing function in the amplification bindings means writing the same name and parameter list in three or four places: a hand-written signature line at the top of the docstring, a separate wrapper function, the parameter list passed to the argument parser, and a row in the module's central function table. These drift apart easily, and forgetting one place breaks the function quietly. I want each function defined in one place, with its signature and registration following from that definition. Nothing visible from Python should change. The Monte Carlo balls-in-bins PLD should also be callable from Python as `bnb_mc_pld`.

Right now every amplification binding has three parts. The first is a `*_doc` string that starts with a hand-written text signature, such as "poisson_pld(base, rate)" followed by "--". The second is a `py_*` wrapper with the fastcall signature, which calls `call` with the name as a string literal, the lambda and the `Param` list. The third is the `functions[]` array in the module file, where a `KESTO_FUNCTION(name)` macro pastes `py_##name` and `name##_doc` into a `PyMethodDef`. So the Python name appears as a token, as a string in the wrapper and as a string in the docstring. The parameter names appear once in the docstring and again in the `Param` list. No check ties these together.

The cause is that the text signature and the registration row are kept by hand, apart from the `Param` list that is the real source of truth. I'll move the macro next to the definitions and change its shape to `KESTO_FUNCTION(name, doc, lambda, params...)`. Each use builds the wrapper and records a row in a per-file table, `family`, that sits in an anonymous namespace. The file then exposes that table as a span of `PyMethodDef` through one accessor. The docstrings keep only their prose, and the text signature is probably generated from the `Param` names and defaults. I prefer this to keeping the central array and only adding a check. A check would still leave the module file needing an edit for every new binding, and the per-file pattern already has to cover the matrix-factorization bindings and the PLD methods, which I'm converting in the same way.

Some edge cases need care. The transcript-corpus functions have docstrings that hold nothing but a signature, so an empty doc has to yield a bare text signature and still be valid for `inspect`. The matrix-factorization function `max_participation_for_linear_fn` has defaults (`min_sep=1`, `max_participations=None`), so the generated signature has to render `Param` defaults the same way the old hand-written text did. Method docstrings used "$self" in some places and "self" in others, and generating them will make that uniform. Initialization order matters too. `family` is defined above the macro uses in the same translation unit, so it is built before they register into it. The module reads the rows only at import time, after static initialization is done.

The module file has to change as well. It has to gather the spans from each binding file into one array and add the null sentinel that `PyModuleDef` expects, which is probably why it now needs `<vector>`, `<span>` and `<new>`. The old macro must be removed from it so it doesn't clash with the one in the new shared header. The amplification header probably has to stop declaring the `py_*` functions and `*_doc` strings and declare the accessor instead. Any other file that still refers to those old symbols needs a look.

I'm also adding `bnb_mc_pld`, which needs the balls-in-bins Monte Carlo header. It takes a flattened b×b Gram matrix, `num_bins`, `sigma` and a config, and it gets a full docstring, since it is meant for direct use and not as a handle-based helper.

A test should check, for every exported function, that `inspect.signature` gives the same parameter names, order and defaults as before, including `min_sep=1` and `max_participations=None`. It should also check that the docstring prose is unchanged, that keyword and positional calls both still parse, and that the empty-doc transcript functions still report a signature. It should confirm that `bnb_mc_pld` can be imported and called and that it raises ValueError on bad input. Finally it should check that no function appears twice or goes missing from the module namespace.